Our E4X and legacy XML support still differs from the Flash Player in several ways that real content runs into. Invalid names pass `setLocalName` and parsing. Extra `Namespace` arguments are misread. A document keeps comments and processing instructions around its root element. Assigning to `XMLList` indices or to missing paths like `x.a.b = v` does not update the tree. `addNamespace` on a prefix that is already declared serializes wrongly. Attribute changes raise no notifications. SWF versions before 21 (and SWF 9 for `replace`) do not keep their older behaviour. Scripts should see what the player shows, with matching error numbers.

I start with what I can read. `namespaceInit` takes `args.back()` as the URI. With a third argument, `new Namespace("p", "urn:u", "extra")` therefore gets the URI "extra". It also accepts any prefix with an empty URI, where the player throws #1098. `setAttribute` changes or appends the attribute node without telling anyone. A listener set with `setNotification` never hears "attributeAdded" or "attributeChanged". `insertable` always calls `xmlDetach` on an XML value that goes into a tree. That is right from SWF 21 on, but older movies expect the node to stay where it was as well, so `<r><a/></r>` appending its own `a` gives two `<a/>`. `attribute()` and `child()` accept zero arguments. `attribute(null)` goes on to build a name from null instead of raising a TypeError.

The fixes stay small and sit where the behaviour lives. `insertable` gets a `swfVersion() >= 21` guard rather than a second code path. A single `requireArguments` helper builds the #1063 text with the right class, XML or XMLList, so each method does not write its own message. Notifications go out from `setAttribute` itself, carrying the local name and the old text, or the new text for an added attribute. Then every path through `setAttribute` reports, not only the script-level setter. For `Namespace`, a helper works out the URI from a Namespace, a QName or plain text. The constructor then reads only the first two arguments.

List assignment needs more care. `child()` today returns a list that knows its target node but not the name it selected. So `root.i[1] = 2` has no way to make a new `<i>`, and `root.a.b = "new"` cannot create the missing `<a>`. I pass the `XmlName` along to `listValue` and `newXmlList`. Then an index past the end can make an element of that name and place it after the list's last node in the tree. Assigning to an existing index depends on the value. Plain text, or a single text or attribute node, becomes the content of an element item. Other XML replaces the item, both in the list and in its parent's children. A list of two (`<d/>` plus `<e/>`) must splice in both nodes. An attribute item only gets its text changed.

The edge cases I want pinned down are these. `setLocalName` must reject "@x", "*", "x=5", "123" and "" with #1117. A name with a colon, or one starting with a digit or with U+00D7, is not an XML name, but accented letters are. The multiplication-sign case shows a plain "isalpha over non-ASCII" check would be wrong. A document whose only node is a processing instruction keeps it. A PI followed by a comment is not a single node and gives #1088. An end tag is matched only as far as its name. Copying with `new XML(x)` honours the ignore settings in force at copy time.

The enumeration order is easy to get subtly wrong. I expose the hooks through the header so a test can walk `nextIndex`, `nextName` and `nextValue` directly. For a QName the names come out as "uri" then "localName". The test expects the values paired crosswise ("n", then "urn:u"). That is probably the player's own quirk, and I match it deliberately. An `XMLList` enumerates its indices and then the names scripts added to its prototype. An index out of range yields null.

The tests go in the XML builtins test file, several for the `Xml` fixture and an `XmlDocument` subfixture. They cover name checks, document trimming, list assignment and namespace redeclaration. For the redeclaration, the old `ns2` prefix moves to "newuri" and the element falls back to a default `xmlns="foo"`. The rest cover enumeration, bubbling notifications (each listener along the path hears the change once), `XMLDocument` editing without cycles, ignoreWhite keeping CDATA, and the SWF 9 and 21 switches.